The fault simulator cannot imitate two slaves answering on the bus at the same moment, which a real RS-485 line can suffer. We want a collision fault, settable by its own rate option like the other faults, so the soak runs and tests can show how the configurator copes with such merged answers.

Today the injector can drop, corrupt, delay, readdress or split an answer, or fall silent after a count. None of these models a second device talking over the first. On a shared line, overlapping bits behave like a wired AND. So if slave 2 answers together with slave 1 with the same payload, the address byte comes out as 0x01 & 0x02, which is 0, and the rest stays as it was. I'm adding a collisionRate to FaultSettings and counting it in any(). I'm also adding a collision flag to FaultPlan and a "collision" rate option with its help text. In FaultInjector::next I draw it last, and only when the rate is above zero, so existing seeds keep producing the same other faults. I still need to look at where a plan is applied to the outgoing bytes, so that the collision is actually merged there.

In the parametrized fault table, I'm adding a "second_device" row that enables only collisionRate, through Only. Its check covers the first exchange. The answer must keep the probe answer's length, and byte 0 must be zero. Bytes 1 through 4 must match kProbeAnswer. This pins down that a collision changes only the address and neither truncates nor pads the frame. I'm leaving the CRC bytes unchecked, since the collision may invalidate them.